The monkey test, which drives the main window and its tool windows with random steps, does not replay reliably from a seed. Which tool window it picks depends on the arbitrary order of the top-level widgets. Whether a key press or mnemonic reaches the intended window depends on when the platform activates it. On top of that, the consistency check reports a false mismatch while the roof calculator is open and its "Tauschen" has swapped length and width in the record. A given seed should always replay the same steps, and the check should only flag real inconsistencies.

Right now toolWindow() walks QApplication::topLevelWidgets() and returns the first visible widget that is neither the main window nor a QMenu. That list has no fixed order, so with two tool windows open the same seed can pick different windows on different runs. Keyboard input has a similar problem. step() sends keys and mnemonics, but it never states which window is active, so the target is whichever window the platform last activated. That makes a seed depend on timing.

For the choice of window I'll keep the same filter and pick deterministically among the candidates. The sort key is the class name joined to the objectName, and the smallest key wins. A random pick among the candidates would also work, but it would shift the random stream. Sorting keeps the single-window case exactly as it is now. For activation, I'll call QApplication::setActiveWindow on the main window at the start of every step. In the tool-window branch I'll switch activation to the chosen tool before typing into it or pressing its buttons. Explicit activation seems simpler than waiting for activation events, which would bring the timing back.

The false mismatch comes from the roof calculator. Its "Tauschen" swaps BuildingLength and BuildingWidth in the record straight away. The main window's fields only follow when the tool hands over or is cancelled. So the check that compares each non-empty input with the record copy can fire while the roof window is open. I'll reach the window through app->commands().geometryTools().roofWindow(), which needs the program_commands, geometry_tool_commands and roof_window headers. I'll only swap the copy's two values when the window is visible and the record disagrees with the fields. The test for disagreement is whether the length field's emptiness differs from the copy's length being zero.

That emptiness test is only a heuristic. If both values are non-zero and swapped, it won't notice and the check may still complain, so I probably need to look at that case. It also needs a look whether toolWindow can return the roof window while hidden; it can't, since the filter requires isVisible. What should stay true: the same seed always gives the same note() trace, and no mismatch is reported after pressing "Tauschen" before the hand-over.